When a video file cannot be played, VideoSurface refuses to open it, but for most kinds of bad file it gives no reason. Plain garbage, a clip cut inside its first page, a clip that stops after the first page or partway through its headers, and a clip with no frame rate are all refused without any log line. Only the non-4:2:0 chroma cases say anything. Each refused file should produce exactly one error line that names the file and says what is wrong with it. A name that is in no package should stay silent, because the caller reports that case.

The test already expects `open` to return 1 and `isOpen` to stay false for every bad case. For most of them, though, it expects silence: the entry's line is null, and the loop checks that no "ERROR: VideoSurface" line appears. Only c422 and c444 expect the "is not 4:2:0 Y'CbCr" message, and even then the test only checks that the line is present somewhere. That means a duplicate or an extra generic line would go unnoticed. The refusal paths in VideoSurface for a missing or unreadable Theora stream and for broken headers probably just return without logging. I still need to confirm that in the open code.

I want two messages, and the split should follow where the parse gives up. "holds no readable Theora stream" covers files where no usable stream is ever found: the garbage bytes, a clip cut at 60 bytes, and the no-rate clip. The no-rate clip probably lands there because a stream without a frame rate is never taken as playable. I need to check that this is the path it actually takes. "has damaged or missing Theora headers" covers files where a stream begins but its headers do not finish: 200 bytes and 300 bytes of the clip. Each message starts with "ERROR: VideoSurface: " and then the file name.

The main risk is logging twice, once at the specific failure and again in a generic fallback in `open`. The chroma cases have the same risk. So each path should log once, where it refuses the file, and nowhere else. The missing file must stay silent on the VideoSurface side. This matches the scene loader, which leaves a name that is in no package for the caller to report. Other work also aims for one line per broken file: the shader-once case and the damaged-scene case.

To catch duplicates, the test should gather every "ERROR: VideoSurface" line and compare the whole collection against a vector holding just the expected line. For the missing file it should assert that the collection is empty. I will replace the repeated `<< c.name` with `SCOPED_TRACE(c.name)`, so every failure in the loop body names its case. The unnamed-surface check after the loop stays as it is.